Three test and benchmark sources (the JPEG decoder tests, the video tests, and the image-decoding benchmark) each carry their own copy of the same libjpeg compression boilerplate to build reference JPEGs. The copies differ only in quality and in how they fill pixels, and each includes jpeglib.h directly. This duplication is tedious to keep consistent and easy to let drift. The goal is to encode test JPEGs in one shared place, so each test only states the image size, grayscale or colour, quality, and pixel values.

Today this file's EncodeJpeg drives libjpeg itself. It sets up a compress struct with an in-memory destination, sets width, height, one or three components and the matching colour space, applies defaults and quality 95, and fills each scanline with value(x, next_scanline) repeated across every channel. Then it copies the buffer into a std::string and frees it. The video test and the benchmark repeat this nearly line for line. The video test uses Rgba pixels and keeps only p.r when gray. The benchmark uses quality 90 and Sample(x, y, c).

I'll move the libjpeg work into one shared helper, support/JpegEncoder.h, exposing a free EncodeJpeg(width, height, gray, quality, sample). The sample callback takes (x, y, channel) and returns a uint8_t. A per-channel callback covers all three callers: this file ignores the channel, the video test picks r, g or b, and the benchmark passes Sample as is. A single-value or Rgba callback would each fit only some of them. This file keeps its local EncodeJpeg wrapper, so the tests calling it stay untouched. Because the wrapper has the same name as the shared function, the call inside it needs explicit :: qualification to reach the global one. The jpeglib.h include leaves all three files. The build will probably need the shared encoder source compiled into both the test and benchmark targets, which still needs checking.

For gray images the helper must ask only for channel 0. That keeps the video test's "red alone" behaviour. The output should match the old code byte for byte, which means the same defaults, quality and scanline order. The existing decode tests, which compare against this encoder's output, are the check that nothing shifted.